The legacy GUI base MpGuiBase keeps its own private reference count and its own addRef/release. Other base classes, such as the invisible GUI base, expect a shared reference-counting mixin instead, so there are two ways of counting. MpGuiBase should use the shared counting scheme: one count for every face, starting at 1, with the last release destroying the object. Its tests must keep passing through the public interface.

Today MpGuiBase derives from MpGuiBase_base and declares its own addRef, which increments refCount_, and its own release, which decrements refCount_, deletes the object at zero and returns the remaining count. The field starts at 1. The shared RefCounted template gives the same contract: 1 after construction, one count serving every face, destruction on the last release. I am making MpGuiBase an empty class over RefCounted<MpGuiBase_base>, and I am deleting the out-of-line release along with the field. I could keep a hand-written count and only rename it, but then every base that adds faces would need its own copy, and the counts could drift apart. I should also check whether any other code reads refCount_ directly.

The tests currently read p.object->refCount_, a private member of the old class, and that member no longer exists. So I am adding a small helper, countOf, that calls addRef and then returns what release returns. Because release returns the new count, this gives the real count and leaves it unchanged. The test checks two things: after three successful queryInterface calls the count reads 4, and after three releases it reads 1. The release-to-zero test should still show that the object is destroyed.